The start-up benchmark puts lobrin.exe beside a hand-written calculator and an empty window. lobrin.exe must load the common-controls library and register its classes for its tooltips, and the hand-written calculator does neither. So the benchmark cannot tell how much of lobrin's extra start time and working set comes from that library and how much from everything else. A comparison point that isolates the library's cost is wanted.

The hand-written calculator's WinMain sets extended precision, registers its own window classes, makes its fonts and creates its window. It never touches commctrl. Its start time and memory therefore understate what any program pays once it needs tooltips. Instead of writing a second program, I compile this same source a second time with HAND_CALCULATOR_COMMON_CONTROLS defined. That copy includes commctrl.h and, before RegisterClasses, calls InitCommonControls and then InitCommonControlsEx with a mask of 0xFF so that every class named by those eight bits is registered. I do it up front to match what lobrin.exe must do. Because both builds share all the other code, the only difference between them is the library. The default build stays exactly as it was.

The build has to produce the second executable as hand_calculator_cc.exe and pass its path as HAND_CALCULATOR_CC_EXE_PATH. The benchmark then adds it as a fourth contender, rotates the start order over four programs, and prints its start time and working set next to lobrin's.